Two of our VST3 test hosts, the two-road host and the bare host, each carry their own private copy of a parameter-changes implementation. They differ in shape and behaviour. One keeps a fixed set of reusable queues, each holding only its last value. The other is built once from a list of id/value pairs and refuses new points. Any fix or improvement to how tests hand parameter changes to process() has to be made twice and can drift between the two. Both hosts should use one shared implementation, so parameter automation is delivered to plug-ins the same way in every test target.

In the two-road host, the anonymous namespace defines ValueQueue and BlockChanges. ValueQueue always reports one point, at sample offset 0, holding the last value passed to addPoint. BlockChanges has a std::array of 64 such queues. addParameterData finds an existing queue by id or claims the next free slot, and returns nullptr once all 64 are used. clear() resets the count so the object can be reused from block to block. The bare host has its own BlockChanges, built from a vector of pairs. It uses OnePointQueue, where addPoint returns kResultFalse and addParameterData returns nullptr. The two classes share a name but not a contract.

I plan to move the reusable, fixed-capacity version into a shared test header and include it from both hosts. The other option would be to keep the immutable constructor-from-pairs form. I prefer the fixed-capacity one because it never allocates, it can be cleared between blocks, and it already handles the incremental add-by-id path a real host uses. The pair list can easily be fed into it. The bare host's Player::play then builds an empty BlockChanges and calls a small set(id, value) helper for each pair. That helper still has to exist in the shared header, probably wrapping addParameterData and then addPoint. The bare host file also drops its direct include of the parameter-changes interface header, so the shared header needs to include it.

There are some edge cases to keep. Adding the same id twice must reuse its queue, and the later value wins. Going past the capacity returns nullptr rather than writing out of bounds, so set() must handle a null queue. getPoint for any index other than 0 should still fail. The two old copies returned different codes here, kResultFalse and kInvalidArgument, so I should pick one on purpose. queryOneInterface has to stay reachable from the new header.

A small test of the shared class should check these points. Repeated ids collapse to a single queue that keeps the last value. The parameter count matches the number of distinct ids. clear() empties the changes. The call after the capacity is reached returns nullptr. The existing host tests should pass unchanged.